The shell's builtin operations (window, path, dialog, link-opening and the rest) report failure by throwing exceptions from deep inside helpers: argument parsing, window lookup, the dialog check, the "not offered" refusal. A failure path is therefore invisible in each operation's signature, and any new builtin can forget that its helper might throw. Each builtin and each shared helper should instead hand its failure back as an ordinary return value that the caller has to look at. The error texts callers see now, such as "argument path must be a text" or "no window labelled …", should stay exactly as they are.

Right now every builtin is a void function taking a BuiltinContext. It answers through resolve, which calls settle(true, compact(value)), and it fails by throwing BuiltinFailure. The throws happen in several shared places. text_arg, optional_text and text_list throw when an argument is missing or has the wrong type. target_window throws "no window labelled …". require_dialogs throws when dialogs are disabled, and not_offered throws on unknown operations. The throw presumably gets caught higher up and turned into a rejection. The trouble is that nothing at the call site shows where a builtin can fail. For example, set_title calls target_window and text_arg inline and trusts that an exception will unwind cleanly.

I'm switching the whole family to Result. The helpers become Result<std::string>, Result<std::optional<std::string>>, Result<std::vector<std::string>>, Result<ShellPageWindow*> and Result<void>. run_builtin returns whatever the matched row returns. resolve returns an empty Result<void> after settling, so every builtin can end with return c.resolve(...). That keeps the happy path as short as before. The error strings stay character-for-character the same, so script-visible behaviour should not change. One other option is to keep the exceptions and just add comments. That doesn't make failure part of the type. Another is to settle(false, …) directly inside each helper. That would let a builtin carry on after it has already answered. Returning the failure makes the caller stop.

target_window needs some care. It used to return a reference, either the caller or the labelled window. It now returns a pointer inside Result. A malformed label, one that is present but not a string, has to pass the optional_text error through unchanged. An absent or null label yields &call.caller. Otherwise the last window whose label matches is returned, as before. optional_text has to return an explicitly constructed std::optional both for "absent" and for the value, so the Result conversion is not ambiguous. In run_builtin's fallback, the window/webview and dialog branches still have to produce their own refusal before "not offered". With exceptions that happened implicitly. Now I have to check the result and return early, and only otherwise fall through to call.not_offered().

Everything that calls these helpers has to change at the same time. In the window builtins, set_title unpacks target_window and then text_arg. The one-window operations go through a small on_target wrapper that calls the lambda on the window and resolves null. The path builtins get an on_path wrapper around text_arg("path"). join, resolve_directory and open_link check each Result before using it. monitor_from_point returns its own failure for non-numeric x/y. The builtin row type's run signature probably has to return Result<void> too, and I should look at whatever caught BuiltinFailure before, since it now has to turn a failed Result into a rejection. flag_arg and compact can't fail and stay as they are.

The ordering of checks is an edge case. In basename, path is validated before ext, so a bad path is still reported first. In open_link, the "not installed" check still comes before argument parsing, and set_title still looks up the window before reading the title. If the order slipped in any of these, callers would see a different error text.

Tests should pin the exact messages and their precedence. Cover a non-string label against a missing window label, and "no window labelled X". Cover an unknown window operation with a bad label, which must give the label error and not "not offered". Cover an unknown dialog operation with dialogs disabled, which must give "the dialog facility is not installed". A missing path argument should give "argument path must be a text". A non-string element in paths should give the list error. A missing ext should leave basename alone, and a successful call should still resolve exactly once.